When a modelling run fails because the input stops fitting the model, the failure page shows the error, the message, the dump around the position and a link to the script line. It gives no way to see the nodes the run had already built before it stopped. Those nodes show how far parsing got and which structure was being filled when it broke. That is often the quickest way to understand a mismatch. I want the failure page to offer the partial result. Opening it should show those nodes in the normal tree view, with the node made last already selected. The status bar should say at which offset, and in which model node, modelling failed. The offer should appear only when the run actually left such nodes behind.

Today the failure page shows the error, the message and the mismatch dumps, with a button that jumps to the failing node's script line. Nothing lets the user reach the result nodes that were built before the failure. The run failure probably keeps them, since the exception can carry a partial result with a slicer, the failure offset and the failing node's name. The tree page only ever shows a complete result.

I'll have the run failure expose that partial result. The failure panel gets a button beside the error label that is visible only when a partial result with a slicer exists. Clicking it emits a signal that the main window handles. The main window clears the error-shown state, sets the tree as shown and loads the partial slicer's root into the existing model, reusing the run's codepage. This avoids building a separate viewer, so navigation, the status-bar panels and the headers all behave as they do for a normal tree.

To select the last node I walk down from the root, always taking the final row, until I reach a node with no children. That node is the one made last, and so the one at which the input stopped fitting. I scroll to it, make it current and give the view focus. If the partial tree is empty, the walk leaves the index invalid and I select nothing. If the partial result or its slicer is missing, the handler returns early, which also covers the case of being called when the button should have been hidden. The status text names the offset and the failed node.

The existing failure-page test rows are a good place to pin this down. Each row gets a column giving the selected node's path, joined with slashes, and the count of top-level rows. For example, "pad 2" for the padded script and "rows/row/key 1" for the lines script. The test checks that the button is visible, clicks it, expects the page to be the tree page, rebuilds the current index's path up through its parents, and compares that path and the row count with the column. It also checks that the status text starts with "Partial tree: modelling failed at offset ". The test needs QTreeView included for the view access.